Checking that a fraction is in lowest terms costs more than it needs to in the common case, where the denominator is a power of two such as eighths or sixteenths. Those fractions are checked often, so the check should be cheap. Which fractions are accepted or refused, and the refusal message, must stay exactly as they are.

Today FractionRefusal refuses a numerator that is zero, that is not below the denominator, or whose GreatestCommonDivisor with the denominator is not 1. Most typed denominators are probably powers of two, and over a power of two the only factor that can be shared is 2. So for those denominators, lowest terms just means an odd numerator, and a parity test can replace the gcd loop. I keep the gcd path for every other denominator. I use IsBinaryFraction to pick the branch and add a short comment saying why parity is enough.

One edge case needs a look: `numerator % 2 == 1` is false for a negative odd numerator. I need to confirm that the earlier checks in FractionRefusal already reject negatives, or that the old gcd path refused them too. Tests should pin down that, over each binary denominator, odd numerators are accepted and even ones are refused. They should also confirm that denominators that are not powers of two still give the same answers as the gcd rule, and that the refusal message is unchanged.